The encode and publish commands each carry their own copy of the loop that splits plain input text into numbered lines, handling LF and CR LF endings and a final line without LF. Give them one shared line splitter so the two commands cannot drift apart in how they count lines or strip CRs.

Today RunEncode and RunPublish both walk the text by hand. They find the next '\n', treat a missing one as running to the end of the text, drop a trailing '\r', bump lineNumber and then take a string_view of the line. The two copies are identical apart from the name of the line view and where they advance start. I want that logic in one place in the shared tool header. I'm making it a template, ForEachInputLine, that takes a string_view and a callback, so the callers keep their own state in a lambda and nothing gets allocated. A vector of lines would be simpler, but it would copy or build views for the whole text up front.

The callback returns bool so publish can stop at the first line with no "|". It now sets a refused flag and returns 1 after the loop, where before it returned straight from inside the loop. Encode always returns true and keeps its own refused flag, which it still checks after the loop. Edge cases need care. A lone "\r" line becomes empty, and an empty text produces no calls at all. Blank lines still count toward lineNumber, which publish relies on in its error messages. Tests should pin down line numbering from 1 across CR LF endings, the last line without LF, and stopping early.